Several filesystem operations report failure differently. Laying out the system folder returns an empty string on success and a reason on failure. The error logger's durable record and the recovery copy's keep and remove do the same. Lower-level writes return their own result type with a reason field. Callers therefore test emptiness in some places and truthiness in others, and "empty string means success" is easy to get backwards. These operations should share one outcome that reads as a boolean and carries the reason when it fails.

Today laySystemFolder returns a QString. It is empty on success and otherwise holds a message such as "Data folder not found: …", "Cannot create the folder …", "Cannot read …", "Cannot write …" or "Cannot sync the folder …". Inside, it already gets a WriteResult from writeAtomicallyUnsettled and SettleFolder, checks it with operator! and reads its public reason member. So the function mixes two conventions: it consumes a boolean-like result but hands its callers a string that must be tested with isEmpty or compared to QString().

I'll move laySystemFolder onto the shared Fs::Outcome. Outcome::failed(message) builds the failure and a default-constructed value means success, so the final "return {}" can stay. The messages themselves don't change. Only their wrapping changes, and the reason is read through reason() instead of a field. The same move applies to ErrorLogger::RecordDurably and to RecoveryCopy::keep and remove, so every call site that uses isEmpty, tests against QString(), or calls toStdString() == "" has to switch to a truth test. Other callers of these functions outside the tests still need a look, because with a string return a bare "if (result)" would have meant the opposite, or would not compile.

The tests should pin down two things. Success reads as true: use EXPECT_TRUE/ASSERT_TRUE in the laying and syncing tests. A failure reads as false and still carries a useful reason. For the missing data folder that means checking that the outcome is false and that reason() contains the missing folder's name, "none". The logger test should keep its exact "No such file or directory" reason.